When a user's channel goes hidden and then becomes visible again (for example when the user's mode switches back), clients receive no fresh data for it. They never saw the channel while it was hidden, so on reactivation they should get its full current state, including config values like Pan that changed in the meantime.

Today OV5userChannel::SetActive(false) clears m_Active and sets the mask to 0, so nothing of the channel reaches JSON. When it is reactivated, the code sets m_Active, restores kMaskConfig and calls UpdateMembers(true). Nothing marks the channel's contents as changed, though. Any values that changed while it was hidden, or that had already been flushed before it was hidden, carry no changed flags. The next update therefore sends nothing for them, and clients keep a stale or empty picture.

The fix is to treat reactivation as "everything is new". I will set kMaskAll changed flags on the channel and recursively on all of its children, walking GetFirstChild/GetNext, then call Changed(this, 0) so the change propagates upward. I mark the whole subtree rather than only the channel node because leaf values like Pan hold their own flags. The test should clear Pan's flags while the channel is hidden, switch the mode back to 3, and expect the kMaskConfig bit of Pan's changed flags to be set again.